When a metrics writer dies after appending its events to the repository's event log but before raising the totals, the totals stay behind the log. Nothing later brings them level, so counts such as gate blocks are lost for good. The next writer, or a settle of the repository, should fold in whatever the log holds beyond the counted part, and do it exactly once. A log that has been rewritten since the totals were taken should be treated as already counted.

Today a flush appends each repository's events to events.jsonl and then raises totals.json. These are two separate writes, so a kill between them leaves the log ahead of the totals. The log already has an existing test, FlushAppendsPerRepositoryInOrderAndRaisesTotals, for the normal path. What it lacks is a recovery rule for the gap. I want the totals to know how much of the log they cover, so that a settle_metrics call or the next flush_metrics can count only the tail beyond that point.

Counting the tail needs care. If the log was rewritten rather than appended to, a tail measured by length alone would count garbage or count events twice. So the totals probably need to record something that identifies the counted prefix, not just its size. When the prefix no longer matches, the log should be taken as counted and the totals left alone. I'll build the rewritten case so the log is slightly longer but its start differs: a leading newline, and the old body with its trailing newline restored. A size-only check would then be fooled.

I'll pin this down as a table test. Each row records two gate blocks, flushes, saves the totals text, rewrites the log, and settles. A pure extension with one more block must give 3. The rewritten and unchanged logs must give 2 and leave totals.json byte-identical. A second settle must change nothing. A following record-and-flush must add exactly one more block, so the marker has to stay correct after recovery.